Every Help and "How do I...?" button in the desktop opens the same kinetdesk manual page, whatever page the user is on. Help should instead open the manual for the tool the current page drives, and "How do I...?" should keep opening the desktop's own page. The file lists also need one shared way to view a file: list editor, player, built-in picture viewer, or the desktop's program. This way users land on useful help and files open consistently.

Right now OpenHelp hard-wires QDesktopServices::openUrl on "man:kinetdesk(1)", and the "How" buttons on the main page, the command page and the shared ButtonRow all call OpenHelp too. So the Kinet, Mixer, Player, Scriptor and processor pages never reach their own tools' manuals. I'll give OpenHelp a table indexed by page_index_, clamped with std::max so a negative index falls back to entry 0. The main and command pages point at kinetdesk. A separate OpenHowTo always opens kinetdesk, and the three "How" connections move over to it.

To make tests possible, URL opening goes through a std::function, open_url, that defaults to QDesktopServices. That lets a test check which URL each page's Help asks for without launching anything. File viewing works the same way. ViewFile runs the command from ViewByCommand when there is one, and sets kTagRefresh when that view says to. Otherwise it asks view_picture, which defaults to OpenViewer. If that fails, it falls back to DesktopOpenCommand. A test should cover all three branches and the refresh tag. Whether the file lists already route through ViewFile still needs a look.